The GDAL geodem driver reads its source band by its own rules, and they no longer match how `geodem convert` reads sources. It ignores scale, offset, feet units and mask bands. It does not let the user pick a band. It does not reject rotated or south-up rasters. It silently clamps heights that the zoom pushes past the 32-bit integer range. A file written through GDAL can therefore differ from one written by `geodem convert`, or be wrong without any warning. The driver should read sources exactly as convert does, honour the BAND creation option, and fail clearly when a height cannot fit.

Today GeodemSourceBand takes a GDALRasterBand and works out an invalid value itself in InvalidValue. It takes the band's no-data value cast to the band's own type. For floating bands with no usable no-data value it falls back to GetInvalid. For integer bands it keeps the no-data value only if it fits the type's range and is a whole number. GridBandReader then reads rows and hands them to a GridCellEncoder. That encoder converts at the zoom and clamps anything outside the int32 range. No scale or offset is applied. Unit text is never looked at. Mask bands are not consulted. Geotransforms are not checked, and only the band the caller passes is ever used.

The cause is that this driver has its own reading code, separate from the one convert uses. Adding scale, masks and feet here would copy logic that now lives in rastersource/. RasterSource::Describe already validates the geotransform, as CheckGeoTransform does, and records notes. SourceReader applies no-data, masks, scale and offset. CellPlan chooses the cell type and the marker. So I am replacing the band constructor with a static Open(GDALDataset&, options). It describes options.band and reports a describe failure as CE_Failure with nullptr. It turns each note into a CE_Warning. When a note mentions other bands, the warning points at the BAND creation option. The reader is SourceReader::Over the caller's dataset handle rather than a reopened file. The driver already holds the dataset, and it may be in-memory with no usable path, which is why NameOf falls back to "(in memory)".

Read now fetches count rows in the plan's type, using the plan's marker for no-data cells. It converts to float with GDALCopyWords64 when the plan type is not Float32, and encodes. I flush the dataset cache after each read. The rows are read only once, so GDAL's block cache would just keep growing. RowsPerRead is sized so that about 1<<20 cells are read at a time, clamped between 1 and the height. That keeps memory flat unless a single row holds more cells than that.

Clamping is the other issue. The encoder still saturates, so after encoding I scan for INT32_MAX or INT32_MIN. Those values can be honest no-data results, so Fits skips NaN cells and cells equal to the marker as float. It recomputes zoom times cell in double and accepts anything strictly between -2147483648.5 and 2147483647.5, which are values that round into range. Anything else fails. The error gives the value, a 1-based row and column, the source path, and the largest zoom that fits, floor(2147483647/|cell|). A cell of exactly zero cannot reach the clamp, so that division is fine.

Callers of the old constructor, probably the driver's CreateCopy, have to switch to Open and handle nullptr. Read now returns false after a CE_Failure, and callers must stop writing when it does. The header drops GridBandReader and the InvalidValue static. Any test or code that called InvalidValue needs a look. The encoder is now built from m_plan.marker, so member order matters: m_source comes before m_reader, and m_plan comes before m_encoder.

Tests should cover several cases:
- A Float32 band with scale and offset, or with feet units, comes out the same as convert writes it.
- Masked cells and the declared no-data value become the grid's no-data value.
- BAND=2 picks the second band, and a multiband source without BAND produces the hint in the warning.
- A rotated or south-up geotransform fails at Open.
- A height just over 2147483647/zoom fails with the suggested zoom, while a no-data cell that encodes at the extreme does not fail.
- A raster wider than the read budget still reads one row at a time correctly.